Replace All, single Replace and the text tools write straight into cells, so none of these edits can be taken back. Excel's own Undo does not cover automation writes, and a careless Replace All over a large range cannot be reverted. Users want the add-in's Undo to return every cell to what it held before. A whole Replace All, or one text apply, should be a single Undo step under a readable name such as "Replace All" or "Text". A lone Replace should be its own step named "Replace".

Today CRangeFinder::WriteCell puts the replacement text through the range's Formula property when looking in formulas, and through Value otherwise. Comments go through the comment's Text call. CTextProcessor::WriteBack hands the text to WorksheetAccess::WriteCellText. None of these paths records what the cell held, so nothing can restore it. I want every cell write to go through CWriteJournal, which remembers the prior content. Each user-level operation gets a scoped JournalAction: "Replace All" around the ReplaceAll loop, "Replace" in ReplaceMatch, and "Text" around RunText. That grouping makes a whole run one Undo step. Wrapping individual writes instead would give one step per cell.

The formula and value cases can fold into one journal write. Text starting with "=" becomes a formula whether it is put as Formula or as Value, so merging them keeps that behaviour. Comment writes stay on their own path. The text processor's write must keep the all-or-nothing property of WriteCellText, so the journal has to write the whole text in one call.

Tests should pin down several things for Replace All over A1:A3 with "a" replaced by "1". "0a" becomes "01", which Excel reads back as the number 1. The Undo name is "Replace All", and Undo restores exactly 2 cells with their original text. After that step nothing is left to undo. A following single replace should be named "Replace". For the text processor, an apply with a prefix should undo under "Text" and restore "00123" as text, not as a number. The journal is a singleton, so each test clears it first and last.